The delivery test for issuer names only covers one short accented name, "Panadería Ñandú S.A.". Real issuers have longer names. Some contain quotes, such as a cooperative called "La Unión". Some are as long as a profile allows (150 characters), either accented or plain. We need assurance that mails from such issuers still reach strict readers with the name exactly as written, in both the From display name and the bilingual subject. No header line may pass what folding allows. Otherwise customers may see garbled or truncated sender names, or mail servers may reject the messages.

The test ANameWithAccentsReadsAsWritten currently opens a testing profile with one name, issues an e-Ticket to a person in English, and checks several things. The plain text must end with "please contact Panadería Ñandú S.A." and must contain the Spanish "comunicate con" line. ExpectStrictReadersShow must then confirm the raw MIME message reads back with that name and the subject "PRUEBA (Testing): e-Ticket A-1 de … / e-Ticket A-1 from …". Until now that helper only bounded lines holding encoded words to 76 characters. The header folding is being reworked alongside. The helper now allows lines past 76 only when they hold one unsplittable piece, meaning no encoded word and no blank outside a quoted string, and never past 998. So the delivery test should push real issuer names through it.

I'll turn the single name into an array of four and loop over them with SCOPED_TRACE, so a failure points at the name. The first is the existing one. The second is a name with embedded double quotes and accents; it checks that a quote inside an encoded word doesn't open a quoted string. The third is a 150-character name that starts with a quote and carries accents. The fourth is a 150-character name with no accents, which has to stay plain words and fold between them. I'll assert base::RuneCount equals 150 for the two long ones, so the test is honest about hitting the profile limit rather than drifting when someone edits the literal.

The text-body assertions mention "Panadería Ñandú S.A." literally and test the single-final-point behaviour. Only a name ending in '.' exercises that, so I guard them with name.ends_with('.'). Among the four, only the first ends that way. Generalizing those checks to every name isn't the point of this test. The subject expectation is built from the name, so it applies to all four unchanged.

Each iteration calls open, issue and run again. I'm assuming run returns only the mails from that round, since the test asserts exactly one mail per name. That probably holds because the fixture drains delivered mail, but I should check that re-opening the profile inside a loop behaves. The header comment gets extended to describe the quoted and long names and the fold limit. The MIME unit tests and the strict-reader helper carry the detailed per-line rules; this test pins the end-to-end path from profile name to readable header.